Screenshots that tests save for people to look at are named by hand and inconsistently. The trainer tests prefix everything with "lexomo-", and the harness test writes a fixed "harness-umlauts.bmp". Nothing ties a picture to the program, suite and test that made it. I want one way for any test to save a screenshot of a program once its windows are painted, named after the program, the running test and the view, so artefacts are easy to find and never collide.

Today a Program only keeps its process handle, job handle and pid, so a caller that wants a descriptive artefact name has to supply the program's name itself. Trainer::Screenshot hard-codes "lexomo-" and calls ProgramPainted and Screenshot directly, and the harness test bypasses even that with a raw SaveScreenshot path. I'll record the name in Program::Start: the file name of the exe without its folder or extension, lowercased, so that "Setup.EXE" becomes "setup". I'll keep it in name_ and expose it through Name(). Both move operations must carry name_ along. I use std::move there and leave the source's name as whatever a moved-from string holds. Stripping at find_last_of('.') after the last slash is fine for a name without a dot, because npos keeps the whole string.

A shared helper, ScreenshotOf, then waits for ProgramPainted and builds the file name from program, CurrentTestName and view. Trainer::Screenshot becomes a thin forward to it, which drops the "lexomo-" prefix in favour of the real exe name. The harness test should check the exact returned path, along the lines of harness_probe-HarnessTest-GermanTextsArriveAsWindows1252Bytes-umlauts.bmp in the artefact folder, and that the file exists.